The calculator has no psychrometric chart. Users want to open one from the main window, by a footer button or the Ctrl+G shortcut. The chart should follow each result, unit change and language change, and its window should remember where it was placed between sessions.

Right now the constructor wires up Timer1, the gear's Ctrl+Comma shortcut and Ctrl+Shift+C through ConnectGuarded. FormDestroy saves only the main window geometry before calling platform_.EndProcess. The header now declares Chart_Button1 and a lazily built Chart_Window, and the footer builds the button next to the gear. I still need to hook up the button's clicked signal, add a Ctrl+G QShortcut that calls Chart_Button1Click, and save the chart's geometry at shutdown. I use ConnectGuarded the same way the gear does so that exceptions are handled the same way.

The geometry save goes in its own RunGuarded call, separate from WriteGeometryToSettings. If one write fails, the other still runs, and EndProcess is still reached. Chart_Window may never have been built, so WriteChartGeometryToSettings has to handle a null window, probably by doing nothing. Tests should check that Ctrl+G and the button both open the chart, that Ctrl+Comma and Ctrl+Shift+C still work, and that shutdown without ever opening the chart neither crashes nor writes bogus settings.